The adaptive time step tests end with a whole-run comparison: a 90-day simulation run twice, once with the adaptive step starting at 24 h and once at a fixed 0.75 h, with their transport and shoreline files compared. It is the slowest thing in the file, and the golden runs should already take the adaptive step end to end. This test should go, so the file only holds the stability parameter, the warnings and the halving and doubling of the step. The file's opening comment should say where the end-to-end coverage lives. Nothing else should lose coverage.

The file tests the stability parameter against hand-computed values, the warnings, and the halving and doubling of DT, mostly through AdaptRig. At the end sits AdaptiveStepRun.ReportsTheMeanAnnualTransportOfTheSmallFixedStep, which is a different kind of test. It builds a 20-cell shore with a bump and writes 90 daily wave records that switch between 0.4 m and 1.6 m waves, with the direction turning every 5 days. It then patches a base configuration by string replacement for K2 and a moving lateral boundary, appends the DTADAPT keys, and runs the full program twice. One run is adaptive from 24 h and the other is fixed at 0.75 h. It counts the reduction and increase messages, compares the last mqn record within 0.5% of the largest transport, and checks the final shorelines within 2 cm.

That is two complete runs inside a unit-test file. It is slow, and the behaviour it checks is probably already covered by the golden runs, which the new header comment says take the adaptive step end to end. I have not confirmed that yet. Before I remove the test I need to check that at least one golden case sets DTADAPT to 1 and actually halves and doubles the step. Otherwise the only whole-run check of adaptive stepping disappears.

The test also depends on fragile details. It uses exact console strings such as "NEW DT =      0.750000". Its replaced lambda assumes the exact text of base_config, for example "WAVEID: 1 10.0 0 waves.dat" and "LBCTYPE: 0". Keeping that in sync costs more than it gives once a golden run covers the same path. So I will remove the test outright rather than shorten the simulation or loosen the tolerances. A shorter run would still be a full run, and looser tolerances would weaken what it proves. The other test files in this pass are being trimmed in the same spirit: whole tests and duplicated assertions are dropped or folded into neighbouring tests.

There is a structural detail. The test is followed by a closing `} // namespace` / `} // namespace coastra` pair and a reopening of `namespace coastra { namespace {`, after which SeriesRecordStepsAreRescaledAndBoundTheTrialStep follows. Removing the test means removing that close-and-reopen as well. The preceding AdaptiveStep test and the series-record test then share one anonymous namespace, and the file's final closing braces still balance. I need to make sure the close/reopen pair goes with the test, not only the test body.

The includes follow the code. `<algorithm>` was there for std::max and `<vector>` for the shoreline vector, and both appear to be used only by this test. support/cases.h probably supplied base_config, cell_file or ScratchDir. I will drop it and confirm the file still builds, since run_helpers.h and state_rig.h remain and may cover what the remaining tests use, such as run_in or count_of. If something else in the file still needs cases.h, the include stays. The header comment changes from describing end-to-end runs against the small fixed step to pointing at the golden runs.

No new test is needed here. What has to hold is that the remaining AdaptiveStep tests still pin down the halving and doubling and every step count formed again. The suite as a whole should still have an adaptive run somewhere whose output is checked against a stored reference. If the golden set lacks such a case, that gap should be closed there rather than by keeping this comparison.